If resolving a target's policy throws, for example on a bad policy or out of memory, PolicyStore::resolve leaves an empty cached entry for that target. Every later call then gets a null policy instead of a retry or the error. A failed resolve should leave the cache untouched.

Today the write path of PolicyStore::resolve takes the unique lock and calls try_emplace with the target string. That inserts a default-constructed, null shared_ptr. Only after that does it build the ResolvedPolicy from policy_.resolve(target). If policy_.resolve or make_shared throws, the null entry stays in resolved_. The shared-lock fast path then finds it and returns nullptr to every later caller, and those callers probably dereference it without checking. The error is raised once and afterwards turns into a quiet null.

The fix is to build the shared_ptr first and insert it only on success. To keep the single-resolution guarantee, I re-check resolved_ under the unique lock, since another thread may have filled the entry between the two locks. Erasing the entry in a catch block would also work, but it is more code and briefly exposes the null entry to no one gained. A test should make policy_.resolve throw once for a target, then check that the next resolve retries and returns a non-null policy or throws again, and never returns null.